The publisher's job operations (listing, submitting, running, cancelling, retrying, reviewing, archiving and polling jobs) are buried in repeated four-line blocks that check a failed result and pass its error straight back. The same noise appears across the store, import, render, math and host code. It hides the real steps of each operation and makes it easy to forget a check or hand back the wrong error. I want these pass-through checks gone so each function reads as its actual steps. Every error, message and saved result must stay exactly as it is today.

Today almost every operation in this file starts the same way: it calls Store::open or open_job, tests the std::expected, returns std::unexpected of its error on failure, and then reaches through operator-> for the rest of the function. Saves look the same: store.save() is called inside an if, and a failed save's error is wrapped and returned. open_job, saved_job, list_jobs, submit_job, run_next, cancel_job, transition, archive_job and poll_delivery all carry at least one of these blocks. None of them changes or adds to the error. They are pure plumbing.

The cause is only that std::expected has no built-in way to pass an error up. I plan to use the TRY helper from engine/jobs/result.h, the same one I am bringing into store.cpp and the import, math, render and host files, so the pattern reads the same across the codebase. A hand-written wrapper local to this file would be the other option, but one shared helper is better than a second dialect. I still need to check its exact rules: it has to work as a plain statement for expected<void> results such as store.save() and validate_submission. It also has to give back the moved-out value for Store and OpenJob, and pass the error on unchanged so the PublishError codes and messages stay the same.

Because TRY hands back the value and not the expected, the locals become plain objects. So opened->store becomes opened.store, opened->job becomes opened.job, and store->database() becomes store.database(). saved_job is then called with store directly, and open_job builds OpenJob from std::move(store). Results that are built on purpose, such as the NotFound failure in open_job, the Invalid index checks, the State refusal in archive_job and the Confirmation check in poll_delivery, stay as explicit failure returns. They are real decisions, not pass-through.

The edge case I care about most is the job pointer. OpenJob holds a raw Job* into store.database().jobs. With TRY, the OpenJob is moved out of the expected into a local, which means the Store and its Database are moved too. A moved vector keeps its buffer, so the pointer stays valid only if Store's move really moves the Database and does not copy it. The old code already moved *store into OpenJob, so this is not new, but I want to confirm it, because archive_job works out the erase position as opened.job minus jobs.data(). The order in run_next must also stay the same: the Sending mark is saved, and a failed save returns before any delivery is produced. TRY(opened.store.save()) keeps that early return.

Besides this file, the same cleanup goes into Store::open, where read_history_bytes and the repair save in the interrupted-repair path get the same treatment, and into parse_docx_part, html_to_markdown, office_math_from_tree, resolve_sources, render_preview, load_document, resolve_open, read_relationships and check_route. Each of those needs the header included, and all but parse_docx_part and office_math_from_tree need their dereferences adjusted. In html_to_markdown the inner optional is then read through std::move(converted).value_or.

Behaviour should not change, so tests should pin down the error paths rather than the new shape. Opening a busy or unreadable store must still report Busy or the storage message. An unknown id must still give NotFound. A failing save during run_next, cancel, transition or archive must still return the storage error. archive_job must still remove exactly the chosen job. A successful run must still leave the delivery's final status on disk.